The application table's tooltip shows only the program's description. When a row is one of the meter's own user's programs, named by its executable, you cannot tell which process it is or how it was started. The tooltip should also list that program's process ids and the command line of the first one. This matters when several instances of the same executable run at once. Rows with no process information should look as they do today.

Today CAppTableModel::data answers the tooltip role for the application column with row.pShown->strTip and nothing else. The resolver is gaining the ability to record, for a program named by its executable, the pids of its processes in the group (at most AppUsage::kMaxPids) and the command line of the first pid. It stores these in AppUsage's vecPids and strCommand, and the JSON output gains "pids" and "command". The GUI should surface the same facts.

I'll add a small helper in the anonymous namespace that builds a suffix from the AppUsage. It writes "process" or "processes" depending on the count, then the ids separated by commas, then the command line on its own line. The tooltip branch appends this suffix only when there is something to say. When both vecPids and strCommand are empty, it returns strTip unchanged, so other users' rows and group rows keep exactly the tooltip they have now. I handle each field independently because a command can be missing even when pids are present: CommandOf may return an empty string and the row keeps no command. The Sent and Received columns still return their byte counts, and the other columns an empty variant.

The live attribution tests already check the data side. Only executable rows carry pids and a command, and an unprivileged meter never emits them for other users. A model test could additionally pin the tooltip text for one pid, for several pids, and for the case with no pids.